When a file command such as a move to storage runs on a scan page that is not the one showing, its later questions and its final outcome pop up over whatever other page the user is looking at. They should wait until the command's own page is shown again. If that page is closed, they should never appear.

Today FileCommandTick does two things on every tick whether or not its grid is visible. While FilePrepared is set, it calls PreparationTick, which may ask the next question. Otherwise it updates FileProgress from JobsDone() and calls FinishFileCommand as soon as FileRun->Done(). Each of these can show a box over an unrelated page. I define "another page is shown" as the window being visible while this grid is not. That keeps the case of a hidden window from stalling the command. When the run is Prepared and no cancel is asked, I skip the preparation tick. I still let cancellation go through, and I still let preparation that is not finished yet go on. In the running phase, progress keeps updating but finishing waits.

I check visibility on the tick rather than hooking show events, because the timer already drives everything. If the page is destroyed, the run probably goes with it, so nothing is ever shown. The test should hide the page, start a move, and check that only the confirmation appears and nothing is moved. Then it should check both branches: reset the scan and see no further box and no move, or show the page again and see the second box and both items listed.